A request for only some pixels reads a TIFF whole, whether it is opened as a file or as one page of a stack. Only video frames and non-progressive JPEGs are read in part. For large TIFFs this wastes time and memory. Pages stored as plain strips or tiles should decode only the parts the request reaches, with the same pixels and the same refusals as a whole read.

Today the header comment on Load with a PixelRequest names video frames and JPEGs as the things read in part. LoadPage takes only a page number, so a stack page always goes through DecodeTiffPage. LoadFile's TIFF path likewise decodes page 0 whole. Decode for JPEG already stores a partial view straight into m_part and m_partRequest. I'll pull that into a private KeepPart so the JPEG path, the single-file TIFF path and the page path all hand off a partial result the same way. LoadPage gains a PixelRequest pointer, which LoadEntry passes through. When DecodeTiffPagePart gives back a null view (a kind read whole, or a fault), we fall back to the whole decode. That way the refusal keeps its usual wording.

There is an edge case with damage. If a compressed strip the request never reaches is spoilt, the part read still has to refuse the page, so the strip decoder must decode unread compressed strips into scratch. The TiffPart test that expected Decoded for a spoilt last strip now expects Failed. A new test should save a grey TIFF and load it in part as frame -1 and as frame 0. It should check that IsNull() holds and that every pixel in the region matches the whole load.